The helper that builds a step's end-text note is called `PassedOverNote`. It actually covers failures too, such as a step that could not be done or a mark that could not be set, so the name misleads anyone reading it. It should be named for what it reports: failures, things passed over, and missing inputs. Every caller and every comment that cites it should agree with the new name.

The note function joins its parts with "、" inside "（…。ERRORLOG.txtを確認して下さい。）" and puts any `runFirst` sentence after the parts. It is fed more than passed-over items: "処理できなかった手順 1 件", a notMarked part, kNoInputPart, kept outputs and the run-first advice. So `PassedOverNote` undersells it, and the run-file summary's `stepsPassedOver` counter is getting the same treatment, becoming `stepsFailed`. I am renaming the function to `FailureNote` and leaving its behaviour alone. Adding a second wrapper or an alias would only keep two names alive for one thing.

In this header only the doc comments change. They are the one on `StepEnd::Text`, which says its note follows the common note, and the one on `RunFirstPart`, which says where its sentence goes. The declaration, the definition, `FetchFailureNote`, and the comments in the odds, records, unmade-output and no-input code all need the same rename. The existing StepMarks test already pins the exact note texts, with and without `runFirst`, and "" for no parts. It only needs to call the new name, and its expected strings stay as they are.